Three gaps in nuvelta-calc's command line and JSON output need fixing. JSON consumers get only the stored report texts, with their CR LF breaks, so they must rebuild the plain-text layout themselves. They should also get a "linhas" array holding the lines exactly as the plain output prints them. Warning titles keep their leading blanks, so JSON should add a trimmed "titulo_limpo". A negative number on the command line fails with a bare parser error and no hint about what went wrong. Malformed field values should be refused up front, each reported, rather than passed on to the calculation.

Today `relatorioJson` emits `BlocoDados`, `Itens` and `AvisoForma` as stored, with CR LF breaks. The plain output splits those at `kCRLF` through `linhasDoTexto`, which builds one string with a newline after each piece. A script reading the JSON that wants to show what the terminal shows has to copy that splitting and whatever assembly `textoPlano` does. I would rather give it the finished lines. Warnings are similar: `respostaJson` copies `a.titulo` verbatim, and those titles probably carry leading blanks meant for on-screen alignment. I keep `titulo` unchanged for existing readers and add `titulo_limpo` beside it, passed through a helper that strips leading whitespace.

To get the lines I pull the split loop out of `linhasDoTexto` into `linhasDe`, which returns a `std::vector<std::string>`. `linhasDoTexto` then just appends each element plus `'\n'`, so its output stays byte-for-byte the same. That includes the trailing empty piece when the text ends in CR LF, and the single empty line for empty text. `relatorioJson` feeds `textoPlano(r)` through the same splitter into a `linhas` array. Reusing `textoPlano` means the JSON lines cannot drift from the plain output. Splitting `BlocoDados` and the items separately would have required duplicating its layout. One edge case needs care: if `textoPlano` ends with CR LF, `linhas` gets a final empty string. That mirrors the plain output, so I keep it rather than trim it.

The negative-number case comes from `parser.parse`. Something like `-3` looks like an unknown option to QCommandLineParser, so the user only sees its error text. I keep that text and append a hint when the arguments contain something number-like that starts with a minus. The hint is empty otherwise, and then nothing is added, not even the separating space. The hint logic goes in a small new header, `validacao_campos.h`, alongside the other helpers, so it can be tested without running the whole tool.

For field values, `executaFerramenta` currently copies `pos[1..]` straight into `pedido.campos` once the mode is known. Garbage then reaches `calcular`, where it probably yields a confusing report instead of a usage error. I check `pos.mid(1)` right after the mode dispatch, before `pedido.Modo` is set, and collect every refused field instead of stopping at the first. I join the messages with `"\nnuvelta-calc: "`, assuming `erroDeUso` prefixes the first line with the program name, so each complaint reads as its own prefixed line. That assumption about `erroDeUso`'s prefix still needs a look.

The new helpers live in other files: the header with `camposRecusados`, `dicaNumeroNegativo` and `semBrancosIniciais`, its source, and the build entry. I also need to confirm that `textoPlano` is reachable from the includes here, probably via `separador.h` or `calcular.h`. The extra JSON keys should be mentioned wherever the output format is documented.

Tests should pin down several things. The `linhas` array must equal the plain output split at newlines, including a trailing empty line when present. `titulo_limpo` must strip only leading blanks. A negative field value must give the usage error with the hint appended, while other parse failures get no trailing space. Several bad fields must each be reported on their own prefixed line with the usage exit code. Finally, `linhasDoTexto` output must stay unchanged.